When an entry is cut short, either because it ran past its time limit or because the user pressed Skip, the run log says nothing about it. The launcher only emits a Qt signal carrying why the entry ended and the step of the close that ended it. Nothing writes that signal down, so the log shows only a launch and an end, and it looks as if the program quit by itself. The observer should hear of these early ends the way it hears of launches and failures. The event should carry the entry, path, route and pid of the launch, plus whether the close got the program to close, terminate or had to kill it. The log should get a line for each such event.

Today CurrentEntry keeps only the pid of the launch. It keeps the cause as ItemLauncher::EndCause, which is TimeLimit or Skip. When the close finishes, closed(step) ends the pause on the clock and emits entryEnded(cause, step). That signal is the only place this information surfaces. Everything else the launcher knows about a run goes through report() to its observer as a RunEvent, and the run log is written from those events. A limit or a skip therefore never reaches the log. The cause is simply that this one fact uses a different channel from the rest.

My fix is to make the early end a RunEvent like the others. RunEvent gains the types Limit and Skip and an optional closeStep. EndCause and the entryEnded signal go away. CurrentEntry's cause becomes an optional RunEvent::Type, and end() takes RunEvent::Type::Limit or RunEvent::Type::Skip. I could have kept the signal and connected something to it that builds an event. That would leave two ways to hear about one run, and the listener would still lack the entry number, path and route. The signal only carries the cause and the step.

CurrentEntry needs that context, so it should take the launch event rather than the bare pid. Both RunItem and RunByShell already build a Launch event through entryEvent(). I'll keep that event in a const local and report it, then hand the same event to CurrentEntry. CurrentEntry stores it as m_launched and reads m_launched.pid when it asks the closer to close. When the close ends, I copy m_launched, set type to the cause, stamp time with the current date and time, set closeStep, and report it. This way the limit or skip event shares entry, path, route and pid with its launch, with no second lookup that could drift.

A few edge cases. closed() must still only report once a cause is set. It runs only after end() has stored one, and end() refuses when the program has already ended or a cause exists. So a second Skip, or a limit firing after a skip, adds no event. The End event after the close stays as it is. In RunItem it is still reported only when m_directExit is set. I'll reword the nearby comment: besides a checkpoint, the program is left running as Lantora quits, not "by the close". The order the observer sees is Launch, then Limit or Skip, then End.

There are other things to update. CloseStep moves out of LaunchCloser.h into its own header so RunEvent can use it without pulling in the closer. ItemLauncher.h can then forward-declare LaunchCloser, which means this source file must include platform/LaunchCloser.h itself, since it calls close() on m_closer. The run log needs names "limit" and "skip", and their detail column should give the close step as closed, terminated or killed. The class comment in the header should mention the new events.

The tests should drop QSignalSpy and read the observer's events. For the time limit, I expect three events when a step is taken and two when the program ends on its own, with End last. The Limit event should carry the expected step and the entry number given to RunItem, and its path, pid and route should match the launch. For Skip, the types should be Launch, Skip, End, with the step Terminated and the End exit showing a SIGTERM signal. The run-log tests should check the tab-separated lines for a limit and a skip, including the step text.